The preview pane for a folder-compare pair reopens both files by their path names when it shows them. If a file is replaced, moved or swapped after the compare, the preview can show content the compare never judged. The preview should read the same files the compare judged, inside the compared top folders. It should show nothing for a side that is no longer that file.

Today showItem takes only the COMP_ITEM and two path strings. Its worker lambda then decodes images with readImageForView(path), reads text heads with ReadPreviewHead(path) and runs RunDiffForPatch(path1, path2). Every one of those opens the name again, so what appears in the preview depends on whatever sits at that path right now. The compare already holds its top folders open as ComparedTree objects, and each pair can be reached by a TreeRoute below them. So I'll pass that along. A small struct carries a tree and a route per side, and its open(side) returns a UniqueFd from tree->openFile(route). It returns an empty fd when the tree is missing, and the header says openFile also comes back not open when the side is no longer the file judged. The lambda captures the struct by value. Images go through a new readOpenImageForView, which takes over the fd into a QFile. Text heads go through ReadOpenPreviewHead, and the diff goes through RunDiffForOpenFiles. The diff keeps LocalPath_Shown(path) only as a label.

I'm keeping the path strings rather than dropping them, because emptiness still decides which sides are shown, and the names are still displayed. Each read opens its own fd, since the open function consumes the handle. Callers of showItem must now build the struct, and that still needs a look. A test should swap a file after the compare and check that the preview does not show the new content.